SearchPorts reports its result as a bare int: -1 when it refuses because a modem call is up, otherwise 0. Callers and tests must know these magic numbers, and a caller can easily mistake a refusal for a finished search with no ports found. The result should say plainly whether the search ran or was refused during a call.

SearchPorts checks ModemConnected first. When a call is up, it returns -1 without touching the link, because closing the modem's port would hang up the line. Otherwise it clears PortSearchCancel, sets PortSearchBusy, clears rows, searches, closes the port, clears the busy flag and returns 0. The header comment spells out the -1/0 meaning, and the fixture test compares against -1. Nothing in the int type stops a caller from treating any value as a count, or from forgetting that -1 means refused.

I want a scoped enum with exactly two values, Searched and RefusedDuringCall. It keeps the function's behaviour unchanged and makes the two cases impossible to confuse with plain ints. I prefer it to a bool because "true" would be ambiguous at call sites. I need to update the declaration and its comment, the NoSearchWhileAModemCallIsUp test, and probably every caller that compares the result to -1 or 0. Those callers still need a look. The test should still pin down that a refusal leaves the link open.